Each flush asks the worker pool for its thread count. When no count was set, that means a system call to read the CPU affinity every time, which is wasted work on a hot path. The affinity's CPU count should be read once and then reused. Setting the worker count explicitly should still refresh it, so the pool keeps following the current affinity.

At present `TargetCount` falls back to `CpusAllowed()` whenever `pool.wanted` is 0. `EnsureStarted` calls `TargetCount` on every pass, and every flush goes through it, so the affinity is read again each time even though it almost never changes. I want to keep the value in the `Pool` next to `wanted`, in a `cpus` field where 0 means not read yet. `EnsureStarted` fills it lazily the first time, so `TargetCount` stays a pure function of the pool. An alternative is a function-local static cache, but that would never refresh.

`SetWorkerCount` is the natural point to refresh: a caller changing the count is a moment when the affinity may have changed, and `SetWorkerCount` already calls `EnsureStarted`. The clamp to at least 1 still covers an odd result from `CpusAllowed`. If it ever returned 0, `EnsureStarted` would probably just read it again on each call. A test should check two things: with no count set, the worker count still matches the CPUs of the affinity, and a later `SetWorkerCount(0)` picks up the current affinity.